On the configuration page, a Read/Write/Compare press can land while the line is still busy or the port is closed, because the buttons have not yet updated. The batch then starts anyway. Separately, a finished compare gives no clear verdict on whether the device matches the file. The press should be dropped with the buttons corrected, and a compare should end with a plain summary.

Today Start only refuses when host_.transport is missing. It then clears batch_ and returns. But the buttons' enabled state can lag the line: a press may arrive while the link is still waiting or the port has closed. That press would start a batch on a line that cannot take it. I'll widen the guard to also check host_.linkWaiting and host_.portOpen, treating each as optional since either callback may be unset. When the guard refuses, I also call UpdateButtons so the stale enabled state gets corrected instead of inviting another press.

In Finished, after a Compare with a file_ loaded, I'll run config::Compare on device_ and file_ to set the status text. Items in state Equal or Neither don't count as differing. Identity items count only when identityCheck_ is checked. The equal/differ verdict comes from config::AllEqual, with the same identity flag, so it agrees with the table. A test should check that a press while the link is waiting leaves the device untouched. It should also check that a compare after a change on the device reports the differing count, and reports equality when nothing changed.